Setting a management-frame protection (BIP) default key through the default-key OID fails today. Every key index of 4 or higher is refused as invalid data, but a BIP group key uses key ids 4 and 5. Those keys should be accepted and passed to the firmware. Other ciphers should stay limited to the four default key ids.

In set_dot11_cipher_default_key, the index check rejects any key_index at or above DEFAULT_KEY_COUNT, which is 4, and returns NDIS_STATUS_INVALID_DATA, no matter what mib_cipher is. A BIP key lives in ids 4 and 5, right after the four default keys. So a BIP key never reaches the firmware. The firmware picks its key form from that id, so the check cannot just map the id down into 0..3. I want the check to depend on the cipher. When mib_cipher is MIB_CIPHER_BIP, only ids 4 through 5 inclusive are allowed. Every other cipher keeps the existing limit of key_index below 4. Just raising the limit to 6 for all ciphers would let a CCMP key take id 4, which is not wanted.

The test needs three things. First, a BIP key at id 4 should produce the firmware key command in the BIP form. Second, a BIP key at id 3 or 6 should be refused as invalid data. Third, a CCMP key at id 4 should also be refused, and no command should be sent for any of the refused cases. The path that builds the BIP-form firmware command probably needs a look too, to make sure it handles id 4 correctly.